The level-entry check tests have become hard to read. In the whitespace test, every case with a multi-byte blank next to a digit is broken across three or four lines of concatenated string pieces. The result is a wall of fragments where it is hard to see which bytes form one input. The not-a-number test repeats the same expected verdict and value on every row. I want each case to read as a single, compact line that still tests exactly the same bytes. I also want any failure among the rejected forms to name the input that was wrongly accepted.

The whitespace test spells no-break, ideographic and narrow no-break spaces, and the overlong and broken sequences, with hex escapes. A hex escape in C++ swallows every hex digit that follows it, so "\xa07" would be read as one escape rather than 0xa0 followed by '7'. One way around that is to close the literal and start a new one before the digit. That is why entries like the no-break space case are split into separate pieces, and the formatter then spreads each entry over several lines. The split is forced by the escape syntax, not by anything in the cases themselves.

Octal escapes stop after at most three digits, so "\302\2407" is unambiguous: the bytes 0xc2 and 0xa0, then '7'. I will rewrite these inputs in octal and check each byte as I convert: \302 is 0xc2, \240 is 0xa0, \343 is 0xe3, \200 is 0x80, \342 is 0xe2, \257 is 0xaf, and \340 is 0xe0. The digit that follows is always a separate character. For example, "\3027" is 0xc2 and '7', and "\343\200\2002" ends in 0x80 and '2'. The expected verdicts and values stay as they are. The "\xe4\xb8" case in the other test can keep its hex escapes, because nothing follows them.

For the forms that must be rejected, every row pairs NotANumber with a value of 0. I will replace the table with a plain list of texts and a loop that expects checkLevelEntry(text).verdict to be NotANumber. Each check streams the quoted text, so a failure says which input slipped through. This drops the per-row value check. That is probably acceptable because the value carries no meaning for a rejected entry, though I should confirm how callers treat it.

The embedded-null case must still be built as std::string("5\0", 2), or it would shrink to "5" and the test would silently assert the wrong thing. The list should keep every existing input: the lone sign and dot, the repeated dot, inner space, exponent, &H prefix, comma, double and trailing minus, lone blank, the invalid bytes, the cut-off three-byte character, and the CJK digit.